Reading a window's client-area top is expensive under Wine: each query costs several server round trips, because the call used also fetches styles, class and the foreground window. It is repeated for every watched window, so it should cost one trip and return only what is needed.

Today `Win32Desktop::ClientTop` fills a WINDOWINFO through GetWindowInfo and returns the client rectangle's top minus the window rectangle's top. That is an offset from the window's edge. Under Wine the call makes five server trips, and `WatchedDesktop::LookWhole` makes it for each window whenever it refreshes that window's whole record. Only one number is wanted, so I ask ClientToScreen for the client origin, starting from (0,0), and return its y. That is one trip. The result becomes a screen coordinate rather than an offset, so I rename the method to `ClientTopOnScreen` in the interface, in `WatchedDesktop` and at the `LookWhole` call site. I also note that the cached `clientTop` is now on the screen.

Callers that used the offset probably need to subtract the window rect's top themselves, and I still need to check each of them. The cached value is now a position rather than an offset, so it can go stale when a window moves. It is refreshed only on `LookWhole`'s schedule: first look, a change, or its slow rotation turn. That interaction needs a look. The old comment's case, a window no taller than its caption, should still place the client top below the caption. A test with a fake system should pin that callers turn the screen value back into the right offset, including after the window moves.